When the preview strip is wide enough to show every picture, stepping forward or backward can highlight a slot that does not match the focused picture. For example, this can happen after the strip has been narrower and then widened. In that layout, the highlighted slot should always be the focused picture's own position, including when wrapping past either end.

When c >= n, next() and previous() move focusSlot_ independently of focusIndex_. Each one increments or decrements the slot with its own wraparound at n - 1 or 0. That only works if the two values already agree. If they differ, for instance probably after navigating in a narrow strip where the slot sits at centreSlot() while the index is further along, and the width then grows, the offset carries forward. The slot can wrap while the index does not. In next(), the reset at focusIndex_ == n also snaps both to 0 only at that moment. In previous(), the later clamp only pulls the slot down, never up.

Since every picture has its own slot in this layout, I make the slot a direct function of the index. next() sets both to (focusIndex_ + 1) % n. previous() sets focusSlot_ = focusIndex_ after the existing index wrap. Both return early, so the narrow-strip centring logic does not run. The n < 2 and c == 0 guards stay ahead of this.

Tests should start from a mismatched state and check that focusSlot_ equals focusIndex_ after next() and after previous(). One way to get there is to navigate while narrow and then widen so c >= n. The tests should also cover wrapping from n - 1 to 0 and from 0 to n - 1.